A channel message whose JSON payload is an object or array holding a string with bytes that are not valid UTF-8 can fail while the message is being sized, before it reaches the page. The script-building code should handle such payloads the same way everywhere: ill-formed bytes become replacement characters instead of raising an error. That way any payload a command returns can still be delivered.

Today `channel_message_is_large` measures an object or array with a plain `json->dump()`, which uses the library's strict error handler. A string with ill-formed UTF-8 nested anywhere inside therefore probably throws at that point. Yet the inline branch of `channel_message_script` already dumps with `error_handler_t::replace`, so the size test and the text actually sent disagree. The replacement can also change the byte count, so measuring one text and sending another makes the limit check inexact. I want a single place that produces JSON text with replacement, `json_text`, and I want both the size check and the inline script to call it. The check then measures the exact text that gets embedded. The bare-string branch (raw size against `kInlineLimit`) and the `Bytes` branch stay as they are. The fetch script quotes `channel_fetch_command` and `channel_id_header` by building a temporary `Json` and dumping it. I switch those to `json_string_literal`, which also replaces ill-formed input.

The other call sites that dump ad hoc move to the same helpers: the page callback name, the answer body and the in-page answer, the scope entry error text, and value descriptions. Persisted scope paths are a special case. Replacing their bytes would name a different path, so non-UTF-8 globs are dropped from what gets written instead. Tests should pin two things. First, an object with an invalid string is classified and scripted without throwing and carries replacement characters. Second, `json_text` of an invalid string equals `json_string_literal` of its already-replaced form, so both replace the same subsequences.